The fuzz harnesses each build their own scratch folder under the temp directory, and they do it inconsistently. Some tag the folder with the process id, while the receive harness uses a fixed name that parallel runs would share. Every harness should get its scratch folder the same way.

Today this ini harness builds its scratch folder inline. It takes temp_directory_path, adds "tarvo-fuzz-ini-" plus ::getpid(), creates the folder and keeps it in a function-local static. The views and files harnesses repeat the same lambda with their own names, and each includes unistd.h only for getpid. The receive harness is the odd one: it uses a fixed "tarvo-fuzz-receive" folder and calls create_directories on every input. The programs harness still needs an extra "prg" subfolder. I want one small FuzzDir(name) helper in a shared fuzzdir.h that returns a created folder, so each harness says only which name it wants.

In this file the static becomes FuzzDir("ini"), and the unistd.h include can go. I am keeping the static so the folder is made once per process. Programs keeps its lambda and adds "prg" after FuzzDir. The receive harness moves to the helper too, so its folders probably become per process as well, which needs checking in the helper. The fuzzers should still build and run as before.